Converting MSM observations to RINEX text is slower than it should be. The per-cell value accessors on MsmObservations, which cover pseudorange, phase range, range rate, C/N0, lock time and half-cycle, are called once per cell by every consumer. Each one is an out-of-line call that costs more than the few multiplies and checks it performs. I want these per-cell reads to cost about as much as their arithmetic. Every accessor must return exactly what it returns today, including the same validity rules and the same scale factors for the standard and extended field widths.

The accessors on MsmObservations are defined out of line in the source file, after ReadMsm. There are RoughRange, FinePseudorange, FinePhaseRange, Pseudorange, PhaseRange, RoughRate, PhaseRangeRate, Cnr, Lock and HalfCycle. RoughRange and the fine accessors are each a short chain of Has() checks, a comparison against a sentinel such as kFinePrInvalid, and a multiply by a power-of-two scale and kRangeMsM. Pseudorange and PhaseRange each call RoughRange plus a fine accessor, so one cell read is several calls. The scale constants kP2_10, kP2_24, kP2_29 and kP2_31 sit in the source file's anonymous namespace.

The cost comes from the call boundary. Consumers call these once per cell inside their loops. The bodies are too small to be worth a call each, and the compiler cannot inline them across translation units without LTO. Only the call overhead and the lost chance to fold the repeated Has() checks across calls are the problem. The arithmetic itself is fine.

My plan is to move the definitions into the header as inline member definitions, right after the struct. I could turn on LTO instead, but that is a build-wide decision and does not help consumers built without it. I could also have callers read the raw fields and scale them themselves, but that would spread the sentinel checks and scale factors across every consumer. Inline definitions keep one source of truth and keep the public interface unchanged. GloChannel stays out of line. It is per satellite rather than per cell, and it is not one of the hot accessors.

The scale constants have to move with the bodies. If I put them in the header as bare names they would leak into every includer. So I will put them in a small msm_detail namespace as inline constexpr doubles, and delete the anonymous-namespace copies from the source file so there are not two definitions of the same values. I will keep them as exact reciprocals of powers of two. They must keep the same values so results stay bit-identical.

I need to keep every behavior the same. RoughRange returns just the modulo part when kRoughMs is absent, and nullopt when rough_ms holds kRoughMsInvalid. The fine accessors prefer the standard field over the extended one, each with its own sentinel and scale. They use 2^-24 and 2^-29 for pseudorange, and 2^-29 and 2^-31 for phase. Cnr treats a zero value as absent and scales the extended form by 0.0625. PhaseRangeRate needs both a valid rough rate and a valid fine rate, and the fine rate is in units of 0.0001. Lock accepts either kLock or kLockExt. HalfCycle needs kHalf. Because I am moving the bodies verbatim, the header has to see everything they use: Has, the MsmDf enumerators, the MsmSat and MsmCell sentinels, and kRangeMsM. Those are probably already declared above, but I should confirm that the header compiles on its own.

For tests, the existing accessor tests should pass unchanged. If they do not yet cover each branch, I want cases that pin down each one. These are: RoughRange with and without kRoughMs, and with the invalid rough_ms. Each fine accessor in standard and extended form, at its sentinel and at a normal value, with exact expected doubles. Cnr at zero, standard and extended. PhaseRangeRate with either half invalid. Lock and HalfCycle with their fields absent. A round-trip test that compares the RINEX output from a recorded MSM stream before and after the move would confirm that nothing shifted.